Converting long text between CP1251 and UTF-8 is not reliable. A long CP1251 string, such as a binary blob of hundreds of kilobytes or a long run of Cyrillic or typographic symbols, should come back byte for byte after converting to UTF-8 and back. Long UTF-8 input containing malformed sequences should decode exactly as it would if fed in short pieces. That means overlong forms, encoded surrogates, four-byte characters, truncated sequences, stray continuation bytes and 0xFF, whether in the middle or at the end. Characters with no CP1251 equivalent should each become one '?'. Kit data depends on this.

Today utf8ToCp1251 probably takes a different route once input grows past some length. Short input goes through a careful decoder that handles bad bytes one way. Long input seems to go through a path that can treat malformed or unmappable sequences differently, or lose bytes of a blob on the round trip. Whatever the cause, the result of decoding should not depend on how long the string is. A kit container holding arbitrary bytes has to survive cp1251ToUtf8 followed by utf8ToCp1251 unchanged.

I want the tests to use the careful decoder itself as the reference, rather than hand-writing expected output for every malformed case. A small helper feeds the input in pieces of at least 1000 bytes, apart from the last. It pushes each cut forward past continuation bytes (those where the top two bits are 10), so no piece starts in the middle of a character. Its concatenated output is what the full-length call must produce. This keeps the tests honest even if the short-input rules for bad bytes change later. For random data I use a small fixed-seed linear congruential generator, so runs are repeatable without pulling in a random library.

The round-trip test covers three kinds of input: 300000 random bytes, 20000 copies of 0xE0, and a repeated mix of 0x85, 0x99, 0xB9 and 0x88 with spaces and ASCII. Together these exercise every byte value, long runs of a single Cyrillic letter, and the symbols outside the Cyrillic block.

The malformed test takes a long valid UTF-8 string. It inserts each bad sequence at a different offset, well past the first few thousand bytes, and compares the full call against the piecewise one. It then appends the same sequence at the very end, because a truncated sequence at end of input is a separate edge case. Finally I pin down unmappable but valid characters: "日本" placed between 10000 'А' and 10000 'z' must become exactly "??", one '?' per character and not one per byte, with both surrounding runs intact.